The synth-core pitch tests compute expected pitches with a helper, key_pitch, that copies the voice's own float multiply and rounding. A test that copies the implementation's arithmetic checks nothing independent, and hides a drift if that arithmetic ever changes. The keys-set-both-oscillators and mono-follows-last-key tests inspect internal getters step by step and overlap checks that belong at the output level. I want the pitch tests to compare against fixed, known pitch values for the keys they use, and this file trimmed to the bend and portamento behaviour, without losing coverage anywhere in the suite.

Today the file defines key_pitch, which multiplies the key by 5461.33349609375f as a float and rounds the result through floor(x + 0.5). That is the voice's own formula, so any test built on it agrees with the voice by construction. KeysSetBothOscillators even mixes styles. Some expectations are literals (327680, 327680 + 4 * 5461, 311296 for the idle key 57), and others come from key_pitch. MonoModeFollowsTheLastKey reads vco1 and vco2 pitch after two note_ons, then vco1 pitch and the keyboard trigger after a note_off. The bend and portamento tests only borrow key_pitch for the base pitches of keys 48, 60 and 69.

The pitch unit is 65536 per octave, so a key k sits at k * 65536 / 12. For the three keys still in use that product is an exact integer: 262144 for key 48, 327680 for key 60 and 376832 for key 69. The float formula rounds to the same three values. So I can replace the helper with three literal constants, and the expectations in BendRangeTwelveBendsByAnOctave and the portamento test stay numerically the same. The difference is that they now state what the answer should be, not how the voice works it out. Keeping a "more exact" helper based on 65536/12 in double would be tempting, but it is still a formula. Literals for the three keys the tests touch are simpler and read clearly next to the comment on pitch units.

With key_pitch gone, the two step-by-step tests would need every expectation rewritten as a literal. That includes the non-integer key 64, whose value depends on exactly how the voice rounds, which is the very implementation detail I want to stop mirroring. I think key-to-pitch is better pinned where it is heard. A test in the voice-behaviour suite can play key 69 at several sample rates, measure the frequency of the settled output against 440 Hz, and check that left and right match. That covers "the key sets the oscillator" by ear instead of through getters. So I drop KeysSetBothOscillators and MonoModeFollowsTheLastKey from this file.

What I must not lose is the remaining behaviour those two tests pinned: the idle pitch for key 57 before any note, the pitch held after release, vco2 following vco1, and mono mode falling back to the earlier held key with the trigger flag set. I still need to look through the keyboard and voice tests to confirm that mono last-key priority and note-off fallback are asserted somewhere. If they are not, that check has to move into whichever suite owns the keyboard, not vanish.

Edge cases for the remaining tests stay as they are. In the bend test, vco1 is expected at kKey69 plus the bend offset for each data2 case, and a new range still applies to a bend already held. The portamento test glides from key 48 to key 60 over 0.1 s at 44100 Hz and must end exactly on kKey60 with the glide no longer moving. Because the constants equal the old rounded values, none of these expectations shift.

After the edit I will build and run the whole test target, not just this file. I also want to confirm that nothing else in the project included or called key_pitch, and that the using declarations at the top are still used. The tests should leave exact integer pitches pinned for keys 48, 60 and 69. Audible correctness of the key-to-frequency mapping belongs to the output-level test.